When the colour file cannot be read, the error only says "Impossibile leggere il file dei colori:" followed by the path. It does not say why. The user has to open the file and guess whether it is missing, has the wrong number of lines, or holds a bad value on some line. The message should keep its opening and the path, and then add a short reason in brackets. Possible reasons are: the file does not exist, it has the wrong number of lines when six numbers are needed, or a given line holds something that is not a number from 0 to 255.

Today every failure to load the colour file gives the same message, the fixed Italian prefix plus colourFilePath(). The colour state is left untouched, which the test checks by planting backRed = 77 and seeing that it survives. The failures are a short file, an empty line, letters, a value out of range, and two numbers on one line. A missing file is a separate case with the same message. The message is correct but useless for fixing the file, because the loader already knows which check failed and drops that information.

I want to keep the prefix and path exactly as they are, so anything matching on the start of the message still works, and add a bracketed reason. There are three kinds of reason. A wrong line count says "ha N righe: servono sei numeri, uno per riga". A bad value says "riga K: «text» non è un numero da 0 a 255" and quotes what was actually on the line, which may be empty, and is stripped of the CR LF ending. A missing file says "(non esiste)". The line number has to count from 1 in the same way the file splits on CR LF. The parse must still fail as a whole, with nothing written to the state, before it reports.

For the out-of-range case I move the bad value to line 6, so the test shows that the line number really follows the failing line and is not always 2. I also fold the missing-file test into the same test, and this has a side effect. The old test built the expected path by hand from root and "Quilo 1.0/colori.txt". The new one removes the written file with std::filesystem::remove and compares against table.colourFilePath(), so the path is written in only one place. That needs the <filesystem> include.

The tests should pin down the full message for each bad input, including the exact quoting with « », and the rule that state stays unchanged after each failure. The simulation test already expects a missing colour file to be refused. I still need to check whether it compares the full message text, since that text now ends with "(non esiste)".